The sweep of leftover staging folders now treats only folders that a process actually recorded while making them as leftovers. A folder that merely carries the name of a dead process is kept. The tests for staging folders left by killed imports and exports still fake the leftover: they make a folder by hand, named after a process that has ended. Under the new rule such a folder is not swept, so these tests no longer show what they claim. Each test needs a genuine leftover from a killed unpacking, and it should also show that an unrecorded lookalike is left alone.

Today both sweep tests build their "stale" folder with rtl::ForceDirectories. The name is built from EndedProcess(), with the unpacking marker and an attempt number. One test also writes a Package.XML and a deep path under content. Then the test runs an import, or RunAppEvn for an export, and expects the folder to be gone. The old staging code treated a pid that no longer runs as stale from its name alone. The new code records names through TRecordedName and CreateStagingFolder. The sweep probably takes only what is recorded, so a folder made by hand would survive, and both tests would fail for the wrong reason.

To get a real leftover, the folder has to be made the way the tool makes it, by a process that then dies without cleaning up. I add a helper, KilledUnpacking. It uses tests::RunKilled from the new KilledProcess support header. The child calls rtl::CreateStagingFolder with the parent, the destination name and rtl::UnpackingMarker. It writes a half-finished file under content, creating the directories with ForceDirectories and ExtractFilePath, and then calls tests::KillThisProcess. The helper returns the child's pid. The parent rebuilds the expected name from that pid with attempt 0 and asserts that it exists before importing. I do not fake the record by hand, because that would tie the test to how records are stored. The other test file uses a raw fork and SIGKILL for the same purpose; here the shared helper keeps it short.

The import test should also pin down the new rule. I add an unrecorded folder, named like a killed process's (EndedProcess() with attempt 0), and expect it to remain. The set of names left in the temp folder therefore grows to include it, next to XMGL and the live folder of the running process. Without this, the test would pass even if the sweep still went by name. The deep path, Deep(600), stays in the killed child's content, so the sweep still has to remove a long tree.

For the export test I use "ResFile/a.txt" as the content. That makes a file inside a folder, much like the old ResFile directory. The attempt number changes from 2 to 0, since CreateStagingFolder probably picks the first free attempt in a fresh temp folder. That is an inference about FreeStagingName, and it is why I assert that the folder exists rather than assume it. The ASSERT also guards against the child dying before creating anything.

One edge case is the pid being reused between the kill and the sweep. The sweep checks HasEnded, so a reused pid would keep the folder. That is rare and not worth handling in the test. Paths.h is needed for ExtractFilePath.